The database query helpers report failure by returning true, so every caller has to remember to invert the result, and call sites read backwards (a variable named readFailed holds the helper's return value directly). Query helpers should return true on success so that checks read naturally and can't be silently inverted.

Today readCompanyName stores the result of OpenQueryShowError straight into readFailed, because that helper returns true when the open fails. Elsewhere callers write `if (OpenQueryShowError(...)) return;` or negate it to mean "opened". That inverted convention is easy to misread and easy to get wrong when new code is written. The insert of the default company name calls ExecQueryShowError and ignores its result. Any thrown DbError is still caught by the surrounding try blocks.

I could keep the old names and just flip what they return. But any call site I miss would then silently do the opposite of what it should. Giving the helpers new names that return success means the compiler flags every caller still using the old ones. Here that means readFailed becomes the negation of the open result, and the exec call only needs its new name. Every other caller needs the same care: the weighing, stored-tare, report and lookup code each flip their check, and the background code only needs the new name. A test should pin down both paths in readCompanyName: a successful read sets CompanyName from Infor, and a failed open is treated as a failed read.